The benchmark program ends by printing ratios of our series' drawing time to the plain drawing it is compared with, each marked "met" or "missed" against a goal. Today each ratio is built from the least CPU time a benchmark reached over its repetitions, and the two 10M-point benchmarks run only three repetitions. On a busy machine one lucky or slow repetition can flip a verdict, for example on the fast line 10M "every point" ratio against QCustomPlot. I want these ratios to reflect typical runs and be stable from one run to the next, and the printed heading should say what the ratio is.

Right now `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs and builds a key from the function name plus its args. It keeps one double per key in `Times`, replacing it whenever a repetition's `GetAdjustedCPUTime()` is lower. `PrintRatio` then divides our minimum by theirs and compares the result with the goal. `BM_FastLine10M` and `BM_QCustomPlot10M` use `Repetitions(3)`. The page-sized benchmarks, such as `BM_QPainterLine`, already use five.

The minimum comes from the single best repetition of each side, and the two sides need not be lucky to the same degree. A ratio of two minimums therefore moves with whichever side had a quiet moment. With only three samples, one outlier carries a lot of weight. The 10M ratios matter most because their goal is 1.0 against QCustomPlot, and the fast line's every-point path is being made faster in the series and canvas code. I want the printed verdict to show whether that work pays off, not whether the scheduler was kind.

I'll keep every repetition's CPU time and take the median of each side. Google Benchmark can also report a median aggregate when repetitions are greater than one. However, the reporter deliberately skips aggregate runs, and whether aggregates reach it probably depends on command-line flags. Computing the median from the iteration runs keeps the ratios independent of that. A mean would still be pulled by one slow repetition, and the minimum is what I'm moving away from.

`Times` becomes a map from name to a vector of doubles, and `ReportRuns` just pushes each time onto its key. A key only exists once something has been pushed, so `Median` never sees an empty vector. `Median` takes its vector by value, sorts it with `std::sort` (so the file needs `<algorithm>`), and returns the middle value for an odd count or the mean of the two middle values for an even count. `Times` and the helper can go private, since `main` only calls `PrintRatio`; I should still confirm nothing else reads `Times`.

I'll raise both 10M benchmarks to `Repetitions(5)`. That matches the rest and gives an odd count, so the median is an actual repetition. It also means one bad run on either side no longer moves it. The cost is two more 10M repetitions per argument and per QCustomPlot run, which seems acceptable for a benchmark. The heading printed before the ratios changes from "least CPU time" to "median CPU time", and the comment above the reporter should say the same and why.

There is no unit test around the reporter. The check is to run the benchmark and read the output. Each ratio should appear, and the heading should name the median. A ratio should still be silently dropped when either name is missing, for example when the run is filtered. If I want certainty about the helper, the cases to pin down are an odd count returning the middle of the sorted values and an even count returning the average of the two middle ones.